Settings key names such as the log flags "1 Log" and "2 Log" are typed as bare string literals wherever they are read. The same is true of the program name. When spellings drift between readers and writers, settings get lost without any sign. Each key's spelling should be defined in one place so that every reader and writer agrees on it.

At present LogOptions::read reads the shared-file flag from the key "1 Log" and the per-provider flag from "2 Log". Both are inline literals in the log settings section, with defaults of "1" and "0". Whatever code writes those flags has to repeat the same spelling by hand. The section name already comes from SettingsLayout::LogSettings(), so the key names belong next to it. I am giving SettingsLayout a Key set holding SharedLog and PerProviderLog, and the reader wraps them in QLatin1String. The stored text must not change, or existing user settings stop being found.

The same cleanup covers the provider Password and Login keys, the default phone number entry and the program name used for captions and the tray. The writer side of the log flags probably needs the same constants, and I still need to look at it. The per-item keys keep their numeric names from i + 1. A test should confirm that the shared and per-provider flags read back from the exact existing key strings and that the defaults are unchanged.